Every selling screen (activity deposits and full payments, member cards) drives its own order by hand. Each one sends the create request, shows and hides the overlay, reads the reply, pays, sends the confirm, and cancels its requests in its destructor. This copy grows with each new screen, and the copies drift apart.

A confirm that fails on its way, or a create that fails, should not leave the order stuck. The overlay should come down, the user should get a one-line message, and the next tap should retry: create again for a failed create, or confirm again for a paid order whose confirm never arrived.

Today PaidOrder only tracks steps. A screen calls observe() with a confirm callback and then calls tap(). It sends its own create request behind showProgressOverlay, hands the reply to created() or createFailed(), and calls confirmed() when the confirm's reply arrives. The screens hold raw request operations and cancel them in their destructors with cancelRequests. In the activity screen the tap switch, overlay and create request are written out once, shared by both kinds through the tag. The amount helpers, cents() and text() together with kMaxCents, also sit on PaidOrder even though they have nothing to do with the order's lifecycle.

There is a real gap as well as the duplication. The Step enum has no state for "paid, but the confirm did not get through". Confirming only ends through confirmed(), which assumes a reply came. If the confirm request is dropped or times out, the order probably stays in Confirming, tap() keeps answering Busy, and a paid order can never be confirmed from that screen. I want an Unconfirmed step reached through confirmFailed(). tap() should then answer ConfirmAgain for it, so the next press resends the confirm instead of creating a second order.

I will move the whole flow into PaidOrder and let each screen describe only what differs. That covers how to send its create and confirm requests, how to read a refusal and the number and amount from the reply, what to do with the confirm's reply, the product name, and the overlay and failure texts. This goes in a Sale struct passed to sell(screen, sale), and the button calls tapped(). I considered adding more callbacks to observe(), but the screens would still own the overlay handling and the request lifetimes, which is exactly where they diverge. The defaults keep most screens short. Without a refusal reader, any status other than "200" is refused with failedText. Without an order reader, "ordernum" and "money" are used. freeText falls back to confirmingText, and payFailedText falls back to failedText.

For lifetime, the order keeps a weak_ptr to the screen and bails out whenever it no longer locks. It also owns a Requests member, declared last so the order's transfers end before the rest of its state is torn down. With that, the screens' destructors become default and their cancelRequests calls go away. A create or confirm failure (refused, dropped, timed out, unreadable) is never retried by the network layer. Instead it takes the overlay down, says requestFailedText(), and gives the button back. A screen that sells an order made elsewhere supplies no create, so tapped() on it just calls createFailed(). A zero amount is confirmed at once only when zeroIsFree is set. I also want waitingOrder(), which gives the number of a created or paying order so a screen can tell which order the payment hub is holding.

The money helpers move to ui/Money.h, which the header now includes. Every caller of PaidOrder::cents, PaidOrder::text or kMaxCents has to switch over, and created() has to use the new home for its bound check. The activity and member card screens move to sell() and drop their hand-written create and confirm code. The step-level API (tap, created, pay, confirmed, drop) stays public for screens that still drive an order by hand, and for tests. I still need to check whether the activity screen's cross-order guard should treat Unconfirmed as busy.

Tests should pin down the step machine. confirmFailed() from Confirming gives Unconfirmed, and tap() then returns ConfirmAgain. A created order whose payment could not start returns PayAgain. Creating, Paying and Confirming all return Busy. waitingOrder() is empty outside Created and Paying. A zero amount is Free only when zeroIsFree is set. The default refusal should reject a non-"200" status. Finally, destroying the order should end its pending requests without their completions touching a dead screen.